Standard-size messages freed beyond the context's free list should be kept for reuse. Under bursty traffic, the network thread now takes and returns messages in groups. Once more than the free list's worth is in flight, every further standard message should not have to cost a fresh allocation. Kept blocks must not pile up for good, though. At regular intervals, the context should give back the blocks that no allocation reached since the previous interval. A context that needs none should end up keeping none, and its free list should stay as it is.

Today the context has a free list of standard messages, which holds 64 in the test setup. Released huge blocks are kept as spares too, within an 8 MiB cache bound. I still need to check what happens now to a standard message freed once that free list is full. Probably it goes straight back to the allocator, so a burst of more than 64 messages pays for allocation again on every cycle. The reader now takes messages from the pool in batches, and the writer returns every message one send call completes in one step, so bursts like this are exactly the pattern the pool now sees.

I want a second tier of standard spares, counted in nof_std_spare, that fills once the free list is full and serves allocations once the free list is empty. A fixed cap, like the one the huge-block cache uses, is the obvious alternative. I reject it because it either holds memory an idle context never uses or is too small for a real burst. Instead, msg_pool_trim records the lowest spare count seen since the previous trim and releases that many: blocks nobody reached in the interval.

The trim takes the current time and returns when it is next due, one second on. A call before that time releases nothing and returns the same due time. Once nothing is left to keep, it returns -1 so the caller can stop scheduling it. The trimming must never touch the free list. I still have to look at where the network thread's wait timeout picks up that due time.

The test should pin down the following sequence:
- 164 messages freed leave 64 on the free list and 100 spare.
- Allocating 94 brings the spare count down to 70.
- An early trim releases nothing.
- The due trim drops the 70 that stayed unused, leaving 30.
- The next trim drops those 30 and returns -1, while the free list stays at 64.